The message functions (catalog lookup, message boxes with and without DOS-letter conversion, and the status-line refresh) pass text around as plain byte strings. Nothing tells a caller that these bytes are meant as Windows-1252 text. It is easy to hand them UTF-8 or some other encoding by mistake, and the box then shows garbage. The message API should say in its signatures which encoding it expects and returns, so a wrong kind of string is caught at compile time. Today's behaviour must stay as it is: truncation limits, the conversion of DOS letters, captions and flags, and the status-line rule.

Today `msgtext` returns a `std::string`, `MsgBox` and `MsgBoxNoConv` take a `std::string_view`, and `TakeStatusMsg` fills a `std::string*`. Inside, `ShowBox` cuts the text to `kMsgMax` and, when `convert` is set, turns DOS Swedish letters into their Windows equivalents before the host shows the box. A status message (kind 0 or 1) goes into `MyMsg` with no box at all. The catalog texts are written as Windows-1252 byte literals such as "Ok\xE4nt nummer…". Nothing in the types says so, though. Any `std::string` is accepted, so a UTF-8 string built from a Qt value would pass straight through and be shown wrong.

I want these functions to use the Windows-1252 string types from `base/win1252.h`. `msgtext` returns a `Win1252String`. `MsgBox`/`MsgBoxNoConv` take a `Win1252View`. `TakeStatusMsg` writes into a `Win1252String*`. The code suggests another route: keep `std::string` and add a comment about the encoding. That documents the rule but does not enforce it. Wrapping explicitly is better. Every call site that builds a message by concatenating `std::string` pieces, such as `Report`, `getdefdevmode`, `ShowBadSetting` and the label progress lines, has to say `Win1252String(...)`. That makes each point where raw bytes are declared to be Windows-1252 easy to find. `MsgNr` can probably hand `MyMsg` over directly, if `MyMsgStrng` converts to a `Win1252View`. That needs a check. `TakeStatusMsg` builds a `Win1252String` from `MyMsg`.

Behaviour must not move. `ShowBox` still truncates with `substr(0, kMsgMax)`, now on the view. `msgtext` still resizes to `kMsgTextMax` before it wraps the result, and it returns by moving the buffer. One subtle point is that byte 0x84 means DOS ä in this data but „ in real Windows-1252. So the type marks the intended code page, while the content may still hold DOS letters until `MsgBox` converts them. `MsgBoxNoConv` deliberately leaves them alone, and that difference has to survive.

The change reaches past this file. The helpers `DosToWin1252` and `HasDosSwedishLetter`, `GetLong`/`TGetLongDlg`, the `ShowStatus*` functions, `SetStatus` and `platform::FromWin` are probably all moving to the same types, and their callers need wrapping. I also need to check other callers of `msgtext` that treat the result as a `std::string`.

The tests should pin the unchanged behaviour through the new signatures. Each catalog entry should compare byte for byte through `.bytes()`. Every number in the range -20 to 10499 should give a non-empty text of at most 100 characters. Box kinds must keep their captions and flags, and kind 201 must keep the exclamation icon. A status message must set `MyMsg` with no box and be cut to 160 characters. The byte 0x84 must come out as UTF-8 ä from `MsgBox` and as „ from `MsgBoxNoConv`. `TakeStatusMsg` must fill only the first window that refreshes, leave the second at "old", and update `LastShownMsg`. String arguments in the tests become `_w1252` literals or explicit wraps, so the tests also compile against the new signatures.